On the main sales screen, the "Facturar" button is always disabled. A cashier cannot make the ticket on screen out to a customer and collect what is still owed. Cashiers need to invoice a pending ticket to a customer, take the remaining payment, and print the invoice.

Right now ActualizarAcciones hard-disables btnFacturar because its screen wasn't in the build. ConstruirPendientes wires btnCobrar, btnCobroRapido and btnCuenta to their handlers, but btnFacturar has no handler. The invoicing form now exists, so I'm adding an ALFacturarExecute action and enabling the button only when there is an amount to pay and a batch is open. The handler bails out if there's no ticket id, nothing is pending, or IdLote is empty. The button still needs to reach the handler, so I connect its clicked signal to ALFacturarExecute next to the other payment buttons. I'm not routing it through the cobrar path, because invoicing needs its own form and its own closing step.

There are two edge cases. An invoicing attempt may be abandoned after partial payments, and those payments stay, so I refresh Cobrado and the totals. On success I reopen the pending list, clear the ticket, and print through the ImprimirFacturaTicket hook so tests can replace the printer. Tests should pin down that btnFacturar is enabled when an amount is due and a batch is open.